Every effect scene (Room, Planes, the flat picture scenes) repeats the same per-frame wrapping: each RenderFrame override has to open the frame with the incoming pixels and close it again around its own drawing. That duplication is easy to get wrong when adding a new effect. Scenes should only have to say what they draw each frame.

Right now RoomScene derives from gl::EffectScene and overrides RenderFrame(pixels). It calls BeginFrame(pixels), runs AdvanceAndTurn with clock, speed and rotate, calls glCallList(displayList), then EndFrame(). PlanesScene and FlatPictureScene follow the same shape. The only part that differs between scenes is the middle, so the wrapping belongs in one shared base. I'm adding a DrawingScene between EffectScene and the effects. It keeps the (renderer, stepsPerTurn) constructor and owns RenderFrame, which calls BeginFrame, then a virtual Draw(), then EndFrame. I'm choosing a new base over a helper function because a helper would still leave each scene free to forget one half of the pair.

For RoomScene this means deriving from DrawingScene, including its header, and replacing RenderFrame with Draw() that keeps only the turn and the list call. BuildScene and OnKey stay as they are. FlatPictureScene marks Draw final the way it used to mark RenderFrame final. SineDrivenScene and any other EffectScene subclasses probably need the same treatment. A test should check that every scene still brackets its drawing with exactly one BeginFrame/EndFrame pair, and that clock advancement still happens once per frame.